Three places that render pictures without audio output (the show renderer, picture rendering, and capture) each repeat the same steps. Each starts decoding the music, runs the demo's start-up, and then reports a missing or undecodable file titled "BASS". This should live in one place, so the behaviour and the message cannot drift apart.

Today ShowRenderer::startUp, renderPictures and capture each do the same thing with a MusicPlayer that never plays. If musicPath is set, they call startDecoding before Demo::startUp so decoding overlaps the load. Afterwards they call createStream, and on failure they show the "BASS error, file not found?" message with player.error() appended and a note that frames get an empty spectrum. The copies are word-for-word identical, so any fix to the wording or ordering has to be made three times.

I'll give Demo a startUpDecoding(MusicPlayer&) next to startUp and startMusic and document it in the header comment alongside them. It keeps the ordering: decoding starts first, then startUp, then createStream. An empty musicPath still skips both player calls, and a failure is still reported without aborting. Putting it on Demo rather than a free helper fits, because Demo owns musicPath and startMusic already handles the playing case. Each caller then becomes a single call. A test should check three things: with no musicPath the player is untouched, a bad path produces the message once, and frames then get an empty spectrum.